The network-access library is reached through a 64-bit bridge, and three things fall short today. A vendor library that writes to its standard output or error can break the bridge, although the same library works when loaded in the program's own process. When the library cannot be started, the Spanish message names the library but not the cause. It does not say whether the file is not a library, a library it depends on is missing, or the bridge closed or stopped answering while loading it. A call carrying two relay words must also deliver each word to the library unchanged and in its place. Users need these failures explained so they can fix their installation.

The bridge tests cover a narrow slice of what can go wrong. `Bridged` copies the bridge and a `SondaIO.DLL` from the build's folder or a subfolder of it, so a test cannot hand it an arbitrary file. `whatCannotStartIsNamedInSpanish` checks two messages, and only loosely. For the library missing `FinalizarCNX` it uses `startsWith`. For the 32-bit library with no 32-bit bridge it uses `contains(... " no se puede iniciar")`. Neither check says anything about the cause. A wrong file, a missing dependency, or a bridge that dies or hangs while loading would all pass unnoticed, or would produce a message the user cannot act on.

The printing problem probably comes from the bridge talking to the program over its own standard streams. Anything the library prints then lands in the middle of the frames. The fix belongs in the bridge. Before loading the library, it should keep the channel for itself and point the library's standard output and error somewhere harmless. Asking vendors to keep quiet is not an option. The tests must check three moments: printing on load, on open, and on read, because output during load comes before the bridge has answered anything. Each case reads twice, so that stray text left over from the first read would show up in the second. Each case also checks that `bridgeProcess()` is unchanged, which proves the bridge was not quietly restarted to cover up a garbled frame.

To trigger these behaviours I add a small `Fault` guard. It sets `SONDAIO_FAULT` for the duration of a case and clears it afterwards, and the bridge process inherits it. The faulty test library in the build has to understand "print on load", "print on open", "print on read", "end on load" and "hang on load". That library and a new "missing" variant, which links against a DLL that is not shipped, still need to be built next to the existing "partial" one. I give `Bridged` an optional byte array so a plain text file can be written as the library.

I turn the start-up test into a table of rows, each naming a library, a fault, and the exact expected message. The messages are built from two fragments. One says the library is 32-bit and names the bridge. The other says the library cannot be loaded and gives the system error. Exact equality is the point, since the wording, the system error number (193, 126, 2), the exit code 7, and the "3 segundos" timeout are what the user will read. The timeout follows from passing 3000 ms to `Bridged`, so the message has to be derived from the configured answer time, not from a fixed figure. Two rows go through the program's own loader instead of the bridge. One loads a text file. The other loads the 32-bit header with no 32-bit bridge present, which should now report "no se puede iniciar (error del sistema 2)". This keeps the program path and the bridge path wording the same.

For that to hold, the loader and the bridge have to pass the `LoadLibrary` error code back, along with a short explanation for the common codes. The program side has to tell a bridge that exited during load (with its exit code) from one that timed out. A missing function still gives the existing "no tiene la función" message.

Finally, `everyCallAnswersWithTheLibrarysOwnBytes` gains a check on `EscribirCTR` with -1 and 0 on the relay serial, followed by `LeerDET` expecting {-1, 0, 0, 0}. Using a negative value next to a zero catches words that are swapped, truncated or sign-mangled in the frame.